A picture object in a report can name a file in the job's shared picture folder. It should show the bytes this job wrote there. Today that only works when the template spells the path exactly as the picture variables do. If the template reaches the same folder through a link, a "..", a "." or a trailing slash, the lookup misses. The report then reads whatever is on disk, which may be another process's or an earlier report's picture, or no file at all if the write failed on a full disk. Paths into the job's folder should resolve to this job's bytes however they are spelled. A file in that folder that this job did not write should show nothing rather than foreign content.

Right now the job's written pictures sit in one map keyed by the exact native path string. `find` does a plain lookup and returns nullptr on a miss. The caller probably then falls back to reading the file from disk. So any spelling other than the one `add` got, whether a symlinked folder, a non-normalised path or a trailing '/', escapes the guard. In a folder other processes may empty or overwrite, that means showing the wrong picture, or a stale one left from a job whose write never landed.

I want the object to know which folder belongs to the job, so I give it a folder set before files are added and kept in lexically normal form. A small helper normalises with `lexically_normal` and strips trailing slashes, keeping a lone "/". On `add`, if the normalised parent equals that folder, I also index the image by filename in a second map. `find` tries the exact key first. Only on a miss does it compare the requested parent with the folder. The comparison is lexical first and then `std::filesystem::equivalent`, which catches links and other spellings. An error code from `equivalent` counts as not equal. I chose a filename index over canonicalising every stored path, because canonicalising touches the disk on every add and fails for files that were never written. Comparing folders with `equivalent` only needs the folder to exist.

I also want a `withheld` query. It is true when the path lies directly in the job's folder but the job wrote no such file, so the picture object can show nothing instead of reading disk. It calls `find` first, then takes the lock separately, because `find` locks the same mutex. `in_folder` must run under the lock and must not take it itself. Only direct children count. Subfolders are not the job's concern. `set_folder` clears the filename index, and `clear` forgets the folder too, so one job's folder never leaks into the next. The picture object's drawing code still needs a look so that it actually consults `withheld` before falling back to the file.

Tests should cover several cases. A path with "./", "..", a doubled or trailing slash, or a symlink to the folder should find the job's bytes. A foreign file in the folder should be withheld. A file in a subfolder or an unrelated folder should not be withheld. After `clear`, no path should be withheld.